The deck's gadget positions and sizes are written as bare numbers in several places: the skin gadget tables, canvas layers, image creation, volume and seek drawing, and the tests. These copies have to agree and can drift apart unnoticed. I want each box of the deck (start button, power switch, volume slot, seek bar, pause indicator, previous and next) to be defined once and read everywhere, with no change in layout.

This skin's gadget table lists every picture gadget but the canvas with literal coordinates, for example 10, 296, 35, 35 for the lit button and 323, 288, 60, 11 for the volume slot. The same numbers show up elsewhere too: in the other skin's table, in newScreenImage sizes, in the seek and volume drawing constants, in the canvas layers and in the test setup. Nothing ties them together. I am moving them into a shared deck layout, kDeck, with one Box per gadget. I am also adding a small constexpr PictureGadget(number, box, image) helper, so that each row names its box instead of repeating GadgetKind::Picture and four numbers. The helper's default image of -1 fits rows that have no starting picture.

There are edge cases. The power lamp keeps its own kPowerLamp box and is not part of kDeck. The other skin's lit button starts at kHidden, so there I build a Box from kHidden plus startButton's y, width and height. One discrepancy needs settling. The test places the fader at x 396, while this table places the seek gadget at 394. Whichever value seekBar.x takes, one of the two moves, so I need to decide which is right. VolumeAt now takes the slot's left edge and width, and its callers and its arithmetic need checking. Tests should pin down that every gadget keeps the same rectangle as before and that volume still maps correctly across the slot.